A full measurement already converts the picture to grey for face detection. The block feature printer then computes that same grey a second time for its detail reading, which wastes work on large pictures. The printer should be able to take the grey the caller already has and reuse it. The resulting print must be bit-identical to the one it produces on its own, including when the picture has a border that gets cropped away.

Right now `BlockFeaturePrinter::print` crops the picture to `ContentFrame::of(uprightBgr)` and passes the crop to `DetailLevel::of`. In turn, `analysisGrey` runs `cvtColor` to get BGR2GRAY. The caller already holds that grey for the faces, so I am adding an overload that accepts it, and the old single-argument `print` forwards an empty Mat. I keep the frame rect, and when the grey matches the picture's size and is CV_8UC1 I hand `DetailLevel::of` the grey cut with that same rect. Any other grey is ignored, and the printer falls back to converting the picture itself. Cropping the grey to the frame is the subtle part. A ROI still sits on its parent, and `GaussianBlur` with `BORDER_REFLECT` would read the border pixels outside the ROI. So in `analysisGrey` the blur has to add `BORDER_ISOLATED`, which makes it reflect at the frame's edges the way it does on a grey made from the crop alone.

The test should check that a print made with the grey equals the print made without it, to the bit, for noise pictures both plain and with a white border, and for the portrait fixture. It should also check that a grey one column narrower goes unused and the print is still the same.